When a device scan ends, finds still buffered in the sweep engines' result stores may fail to be written, and nothing notices. The scan then counts as complete and continuable even though its catalogue silently lacks those finds. A failed final write should fail the scan instead.

Today GetStoreError walks the three sweep engines' result stores (file-type, FAT, NTFS) and reports the first store failure along with its folder. A sweep already stops at such an error. But whatever each CScanResultFileManager still holds in its buffer is only written out later, and a write error at that point goes unreported. So a scan can finish looking clean while its catalogue never names the finds that were lost. The store's FlushBufToFile is changing to keep a write error as its GetStoreError, so the error becomes visible once the flush has run.

I am adding FlushStores next to GetStoreError. It flushes each non-null store in the same order. In ScanDevice, after the sweep succeeds and before the log directory is handled, I flush, then check GetStoreError. On an error I clear m_strImagePath and return that code, which is how the earlier failure path already exits. A test should make a final node write fail and check that ScanDevice returns the store error and does not leave the scan open to continue.